Row edits are built inside the dialog. The dialog code reads the grid widget and puts together its own row changes and undo steps: for an update of one row, for an update of many rows, and for typing carried over when the selection moves. The folder session is meant to be the part that knows the table and answers questions without knowing any widgets. Yet it cannot make these edits and cannot give back rows as the edits read them. Row edits should become requests the session answers. Each edit should stay one undo step, and an edit that changes nothing should leave no step.

Today the dialog owns the edit logic. OnUpdateRow calls ChangeTo on m_pRows and wraps the result in a CRowsEdit through DoCommand. UpdatePanelRows and FollowSelection each gather a vector of CRowChange on their own. FollowSelection names the step after the first held row's file name when exactly one row changed, and "Update (%d rows)" otherwise. FillEditBoxesFromRows builds a CTableTexts over the CGridora. AddNamesIn lists what a folder holds so rename dialogs can avoid names that are taken. All of this reaches through the grid, so none of it can be driven without a widget. That goes against the header's own rule that the session knows no widgets.

I am moving the edits into CFolderSession. SetCells takes row ids, a CPackedCells and a step name. It skips ids whose RowOf is negative and ids where ChangeTo gives nothing. It pushes one CRowsEdit through Do only when something changed, and it returns the count of changed rows. A "%d" in the name is filled with that count. An optional oneRowName covers the single-row case that FollowSelection has today. I put the name choice in the session and not in each caller, because the count the name needs is only known after the changes are filtered. SetRowsCells, ApplyRules (one CRuleChoice per rule field, over kRuleCount), DeleteRows, TextsOf and NamesTakenBeside round out the other dialog edits. CRowTexts is forward-declared, so the header does not pull in the row-edit headers. The text view reads the RowStore rather than the grid, and genres still show by name through PanelText.

One edge case is the name: UpdatePanelRows passes a name that is already formatted with the panel's row count, not the changed count, and I keep that as it is for now. Every caller now calls ShowTableState after the edit, which probably stands in for whatever DoCommand refreshed. That needs a check. The grid redraw still has to follow the RowStore, so the table and the grid must stay in step. EditRowsInDialog and the rules and delete paths still need to move over to the new calls.

Tests should cover these cases. Writing text a cell already holds returns 0 and adds no undo step. Stale ids are ignored. With a single changed row and oneRowName set, the step takes that name. A "%d" name takes the changed count. Undo restores every changed row in one step.